The cloud test suite takes longer than it needs to. Several tests pause for a fixed stretch to confirm that nothing else happens: no request reaches the service, no further channel text or message arrives, no update follows a creation. They pause with a bare QTest::qWait. The destroyed-with-requests-in-flight test also waits on a fairly long request timeout. I want these pauses shorter and handled the same way everywhere in the file, without weakening what each test checks, so that the suite runs faster and reads consistently.

Several tests in tst_cloud end with an assertion that something did not happen, and each one first pauses with QTest::qWait(50). Examples are binding_without_client checking that m_service->requests stays empty, new_device_is_created_then_found checking that no PUT on "device" follows a creation, client_deleted_before_the_device checking that no work records or channel paths appear, and channel_answers_new_texts checking that the channel text count and the message count stay put. The file already has a run_events_for helper, which destroyed_with_requests_in_flight uses. So the same idea, "let the event loop run for a while", is written two different ways.

I will replace each of those qWait(50) calls with run_events_for(30). That makes the file consistent and cuts the time spent on each negative check. I am keeping a fixed pause on purpose. The alternative the code suggests, VX_TRY_COMPARE, polls until a condition becomes true. It cannot show that something stays absent, because it would pass immediately. For a negative check only a bounded idle period works. The period just has to be long enough for queued signals and replies from the fake CloudService to be delivered. Because the fake service runs in-process, 30 ms is probably enough. I should still confirm that run_events_for actually processes events, including deferred deletes if any test depends on them, and does not merely sleep. Otherwise the replacement would hide late events instead of catching them.

destroyed_with_requests_in_flight sets the request timeout and then runs events long enough for the silent replies to time out after m_device has been reset. The run length has to stay above the timeout, or the test stops exercising the timeout-after-destruction path it exists for. I will lower both together: the timeout from 50 to 30 and the run from 80 to 60. That keeps a 30 ms margin. The second half of that test, which covers a pending retry, probably relies on the same timeout. I need to check that its own waits still cover a full timeout plus the retry delay.

No production code needs to change. The tests should still pin down the same facts as before. These are that no requests occur without a client, that there are exactly one PATCH and one POST and zero PUTs, that there are no work records after the client is deleted, that there are exactly four channel texts, and that there are exactly three messages, with "connected once, not twice". Only the waiting gets shorter.